If the text in the editor is changed and I pick a file from the recent-files menu, I answer Yes to save first and name a new file. That name then goes on top of the list, and the editor opens the wrong recent file. The entry I chose should be the one that opens.

Today openRecentFile first asks about the changed text. If the answer is Yes, the save runs and puts the saved name at the top of m_recent, which shifts every entry down by one. Only after that does the code call m_recent.take(index), so the index now points at a different entry. That is why the wrong file opens. The fix is to turn the index into a path before askToSave runs, after a bounds check against m_recent.size(). After that the code works with the name, not the position. The entry is dropped with remove(path) and then loadFile(path) runs, so a file that cannot be read still stays off the list. The remove has to happen after the prompt, so that answering Cancel leaves the list unchanged.

With this, take(index) probably has no callers left, so I'd replace it with remove. The core test should check that remove ignores case, since "/F/6.TXT" should drop "/f/6.txt", and that removing a path not on the list does nothing. The window test should change the text, choose the second entry, answer Yes and give a new name. It should then check three things: the saved file has the text, the chosen path is open, and the top two entries are the chosen path and then the saved name.